When a shift is added or edited in the Add Shift dialog, nothing warns that the employee is already booked at that time or that the shift crosses their hours limits. A new or edited shift also cannot be undone from the schedule. The user should be asked before such a save, and a saved shift should go on the schedule's undo history.

Today lblAddClick works out the span, the hours text and the rate, then writes the shift straight away. Afterwards it either shows the store's error message or does nothing more, and then accepts. It never asks about conflicts, and the schedule window has no way to learn what was written. I mean to declare a private confirmDoubleBookingAndLimits in the dialog's header, taking the span and the hours text. It is called before the shift is built. If the user answers No to any question it asks, nothing is written and the dialog stays open.

The questions come from the planning queries. When editing, the shift's own ScheduleID is passed so the shift is not counted against itself. The limits come from Preferences. For undo I add a public std::function callback, OnSaved, instead of having the dialog know about the undo stack. It fires only when the outcome is Saved, and the caller records the command. Tests should check that a No cancels the write, and that OnSaved does not fire on a failed save.